When a change to the certificate, key or OpenSSL configuration setting is refused, the answer differs by reason. That lets whoever asks learn whether a file they may not see exists or who can change it. Each setting should get one answer for every reason, with the detail kept in the log.

Today `read_named_text` clears `named_text::administered` whenever it refuses a file as one others could write or swap, and it also does so for a missing or unreadable file. `load_tls_files` copies that flag into `tls_load::not_administered`, naming the certificate or the key. `tls_files_refusal` then switches on it, so a file outside the administrators' control names the single setting with one text, while everything else gets "not a certificate and key that belong together". `openssl_configuration_refusal` picks between two texts the same way. The wording alone separates "not there or not the administrators'" from "bad content".

I could keep the flag and map both branches to one text, but then nothing would read it. So I am dropping `administered`, the `file` enum and `not_administered`, and answering with one text per setting group. For the certificate and key, that text names both settings and both conditions. The configuration gets its own combined text. An oversized file, a missing file and a file that includes another now all read alike. The tests' expected strings need updating, including the sparse 100 MB case. New cases should check that a missing certificate and a missing configuration get the same answers as the other refusals of their settings.